Pressing Ctrl-C during a video capture can leave a stray temporary output file behind, or hang. This happens when the interrupt arrives before the frame loop starts, or while frames are being fed to ffmpeg. An interrupt at any point after the output is opened should clean up promptly and exit as stopped.

Today `run_video` installs `StopSignals` only around the `capture_video` call. So a Ctrl-C between opening `AtomicFile output` and that call kills the process where it stands, and the temporary file stays behind. Inside `capture_video`, the stop flag is checked only per frame, after the audio excerpt is written and ffmpeg is started. A stop that is already pending still pays for all of that. I'll move the signal setup up to just before `output.open`. Then I'll check `stop` at the very top of `capture_video` and return `stopped` there.

Within the frame loop, the stop path calls `feeder.close()` first and only then `ffmpeg.abort()`. If the feeder's writer is blocked on a full pipe, closing it can wait forever. I'll add a non-waiting `FfmpegProcess::interrupt()` that just sends SIGTERM, and call it before `feeder.close()`. Once ffmpeg exits, the blocked write fails and the close returns. `abort()` then reaps the child as before. Reordering `abort()` ahead of the close is the obvious alternative, but `abort()` waits for the child, which feels riskier while the feeder still holds the pipe.

A test should cover two cases. First, a stop flag already set on entry returns `stopped`. Second, setting stop mid-capture with ffmpeg stalled returns promptly without leaving the temporary file.